The benchmark tool tells us how long a scan takes, its group count and its peak working set. It gives no way to tell how much of that time and memory goes to the digest list painting and holding a row for every file digested. When a large scan is slow or memory-heavy, we cannot separate the list's cost from the scanning itself. I want two things. The scan mode should offer an opt-in diagnostic run with the digest list's drawing off for the whole scan, asked for by a third command-line argument. The changes mode should also report memory per list row.

Today `RunScan` takes only a folder. It lists the folder with sub-folders on, sets the pattern to "*", clicks scan, waits for the end-of-scan message and prints seconds, groups and `PeakWorkingSetMb`. `RunChangeCosts` already times list appends with and without `WM_SETREDRAW`, so the per-row painting cost is measured in isolation. What is missing is that same comparison across a real scan, plus any measure of how much memory each list row costs. Without both, I cannot say whether the digest list is a meaningful part of a slow or heavy scan.

For the scan, the simplest faithful diagnostic is to send `WM_SETREDRAW` FALSE to the digest list's window before the scan starts and leave it off for the whole run. Running the same folder with and without the switch then gives a direct difference in seconds and peak working set. Hooking into the scan's own flushing would go deeper, but it would touch product code for a benchmark question. Turning drawing off only around parts of the run would also blur the comparison. I pass a bool into `RunScan`. `main` captures a third argument, `extra`, into the driver lambda and sets the bool only when that argument is exactly "--list-drawing-off". Anything else keeps the normal run, so existing invocations are unchanged. I don't turn redraw back on at the end. The process exits after printing, so this is probably harmless, but it is worth checking that nothing after the scan depends on the list repainting.

For memory, I take a non-peak snapshot. `PeakWorkingSetMb` can't show a difference over one loop, so I add `WorkingSetMb`, which reads `WorkingSetSize` from `GetProcessMemoryInfo` and returns -1 on failure, the same as the peak helper. Around the no-redraw append loop I read it before and after the appends. `list_kb_per_row` is then 1024 times the MB delta divided by rows. The working set is only a rough proxy, because heap growth, page trimming and allocator reuse can all skew it. The figure is an estimate, and a small or even negative value is possible. If the call fails, -1 minus -1 happens to give zero, so a failure reads as no growth rather than crashing.

One confound in the changes run is that the result tree still holds the groups added in the earlier phase when the no-redraw appends start. Freeing or holding those items does not belong to the list. So I clear the tree with `TreeDeleteAll` before taking the baseline, next to the existing `ListDeleteAll` of the digest list. That way the delta mostly reflects list rows. It also means the tree timing measured earlier is unaffected, since the tree is only cleared after that phase.

The output line gains `list_kb_per_row` between `tree_item_ms` and `digest_list_visible`. Anything that parses that line by position would need a look. Parsing by key name should be fine. The header comment at the top of the file should describe the new third argument for scan, and note that it is diagnostic only.

To verify, I would run the changes mode and confirm that `list_kb_per_row` prints a plausible positive value that roughly scales with row size. I would then run scan twice on the same folder, once with "--list-drawing-off". The group count should stay the same. Any change should show up only in seconds and peak memory. An unrecognised third argument should behave exactly like no argument.